On the versus screen, the red/blue background split runs almost vertically, separating left from right. It does not pass between the two players' scores, so the colours do not mark which score belongs to which side. I want the seam to run between the two scores, with side 1 red above it and side 2 blue below. The speed lines and the faint "VS" mark should sit to suit the new split.

Right now `PaintVersus` computes `split = px - (360 - y * 0.25f)`. That is a steep line, so the background divides into a red left and a blue right. The speed lines fan out from (340, 240), and the faint "VS" watermark is drawn at (520, 440). The scores are probably stacked one above the other, so a left/right split crosses them instead of separating them. I'll turn the split into a shallow line that passes through (460, 180) and drops 0.2 per pixel: `split = (y - (180 + (px - 460) * 0.2f)) * 0.98f`. That puts red above and blue below, and I keep the sign so `SmoothStep(-2, 2, split)` still blends red into blue across the seam.

The small 0.98 factor keeps the transition width about the same as before. The bright seam drawn further down probably reads `split` too, so it should follow the new line, but I still need to check that. I'll move the centre of the speed lines onto the seam at (460, 180) so they radiate from it. I'll also move the "VS" mark to (140, 150), where it should clear the scores. The vertical darkening by `y / kH` stays as it is. A check of the rendered image should confirm that a pixel well above the seam is reddish and one well below is bluish, at both the left and right edges.